Several updater tests each carry their own copy of the loop that plays the daemon's side of a run. It receives messages, keeps some of them, and answers the install request. Those copies have started to drift apart. All of these tests should share one definition of how the daemon side of a run behaves, so the tests stay consistent.

Today run_updater sends the config context and then loops on configd_peer::receive_message until it gets something other than a frame. Whenever the tag is INSTALL_UPDATES_REQUEST it replies with install_response(). It never keeps the messages. The other test drivers repeat the same loop with small differences: all record messages, one answers with a caller-supplied reply, one calls a hook for each message. The differences are in form only, so I want one helper in tavik_test, answer_run. It takes the channel and timeout_ms, an optional answer that defaults to install_response(), and an optional per-message hook, and it returns the recorded messages.

In this file the caller doesn't need the messages, so I just call answer_run with the defaults and ignore the return value. The behaviour here should stay the same. The loop still ends on the first result that isn't a frame, meaning the channel closed or timeout_ms passed, and install requests still get the default response. A test should confirm that run_updater's outcome status and err are unchanged, and that an install request is still answered exactly once per request.